The product name "Corvane VPN", the default window size and the dark background colour are typed out again and again across the desktop app, CLI, Windows host, keychain service name, tray and theme. Renaming the product or changing the window or background colour means finding every copy by hand, and the copies can drift apart. Each of these values should be defined once and used everywhere.

In this entry point, main sets the application name and the QQuickView title to the literal "Corvane VPN". It sizes the window with a hard-coded 480 by 820 and colours it with QColor(0x0D, 0x0D, 0x14). The same name and the 480×820 size also appear in prepareWindow, and the name again in the tray tooltip, the CLI, KeychainKeySource::defaultService, the host's wide kWindowTitle and CorvaneVpnApp::title. The dark theme holds its own copy of the background, 0xFF0D0D14. I want one product header that defines the name, a wide variant for the Windows host, the default and minimum window sizes, and the background as a plain RGB value. That header replaces corvane_version.h, so CORVANE_VERSION_STRING must still come from it.

Keeping the background as a bare 0xRRGGBB value lets this file call QColor::fromRgb directly, while the theme ORs in 0xFF000000 for an opaque ARGB value. That way both places come from one number and cannot disagree. QStringLiteral needs a string literal, so the name has to be a macro that expands to one, not a QString constant. The keychain service name must stay byte-identical, otherwise stored keys would no longer be found. A test should pin that the application name, the keychain service and the window title all equal the old text, and that the window colour still matches the theme background.